Each caller of QXCompile, including the fuzz harness, the benchmark, the C API and the JNI layer, keeps its own map of produced files and frees every QXFileInfo record by hand. The fuzz harness frees them in a loop after reading them. This cleanup is repeated everywhere and is easy to get wrong. I want one shared owner that frees a compile's output records when it goes out of scope, and I want the fuzz harness to use it.

The fuzz Compile function builds a std::map of QX_OUTFILE_TYPE to vectors of QXFileInfo*. It passes that map to QXCompile and checks KeepsContract. It then copies each file's data into outcome.files and deletes each pointer inside the same loop. The other callers do much the same thing with their own structs, such as Outputs in the C API and ProducedFiles in the JNI layer. The shared QxOutFiles type owns the map, hands it out through Map() and deletes the records in its destructor. So here I make Produced an alias of QxOutFiles::Lists and declare a QxOutFiles on the stack. I bind a reference to its map so that KeepsContract and QXCompile keep their signatures, and I drop the manual delete.

The loop only reads now, so it can take const pointers. Null entries still report as "null", and a file with no data still reports as an empty string. One ordering detail matters. The records now live until Compile returns, which is after KeepsContract and after the abort check. That is fine, and if the harness aborts, nothing is freed, unlike before. A test should confirm that the outcomes match what they were before and that a leak check finds nothing under the sanitizer.